Several source files each carry their own private helper that wraps an SQL identifier in double quotes and doubles any embedded double quote. The lookup box, the grid distinct-values reader, the cached-rows loader and writer, and the grid model all have a copy. They match today, but they can drift apart, and any fix to identifier quoting has to be made in each one. The wanted outcome is one shared quoting routine used everywhere, with identical SQL produced and no change in behaviour.

In this file an anonymous-namespace `quoted` copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. `readRows` uses it for the key column, the language-chosen text column and the table. `editWindowReported` uses it for the key column, the table and the id column in its WHERE clause. The other files hold the same function: the grid distinct file takes its argument by value, the grid model calls it `quotedIdentifier`, and its member `TZtGridModel::quoted` forwards to it. The duplication is the whole problem.

I'm moving the routine into the SQL engine header as `ZtSqlQuoted` and deleting every local copy. In this file that means including `core/data/ZtSqlEngine.h`, removing the anonymous-namespace helper and calling the shared one at both query sites. I keep the grid model's member `quoted` as a thin forwarder so its callers stay untouched. I'm not writing a per-file wrapper, because that would just bring the duplication back. I also need to check that the new name does not clash with anything in these translation units, and that the shared function escapes exactly as the old copies did. The anonymous namespace here still holds `connection()`, so it has to stay.

The edge cases are an identifier that contains a double quote, which must come back doubled, and the empty string, which must become a pair of quotes. A unit test on `ZtSqlQuoted` should pin both down, together with a plain name. The existing lookup and grid tests should keep producing the same statements, such as `SELECT "Key" AS LookupKey, "Text" AS LookupText FROM "Table"`.